At a device pixel ratio of 2, bold text in the Chinese faces, which have no bold cut, barely looks heavier than regular text, in labels and in text boxes alike. Bold should stand out clearly at every ratio, so emphasised lines such as the exam type stay visibly bold on high-density screens.

Today the application constructor sets the name and desktop file name, installs the font substitutes and loads Qt's Chinese translations, but it leaves the widget style alone. The Chinese faces such as 宋体 have no bold cut, so bold has to be synthesised. At ratio 2 that synthesis probably adds too little stroke width, and bold text ends up close to regular. Tuning each font or each widget would not reach every label and text box, and Qt draws some texts itself. So I install one application-wide style, a HeldBoldStyle from forms/held_bold_style.h, set right after installFontSubstitutes, so every control draws its bold through it.

Whether that style also covers the text-document painting inside a QTextEdit still needs a look. The test should run at ratios 1 and 2. It draws the same Chinese line in regular and bold, through a label and through a text box, counts the dark pixels, and requires the bold-to-regular ink ratio to be above 2 in both.